A refund request can get no answer, for example when the connection drops after sending. The member may then be charged back without being told, and the payment detail stays open on stale data. When no answer comes, the detail should close the same way it does for an accepted refund. The member should be told the refund may have gone through, and the lists should show what the service now has.

Today `_refund` in the payment sheet awaits `requestRefund`, which yields an optional message string. Only an accepted request yields one. With a message, the sheet closes the detail, toasts the message on the main window and calls `dataChanged`. A request that got no answer yields nothing here, so the detail stays open. The refund sheet's `postRefund` only triggers a reload itself, on `outcomeUnknown`. I want `requestRefund` to return an outcome instead: one carrying the service's reply when it was accepted, and one without a reply when no answer came. Then `_refund` can treat both alike by closing the detail and refreshing the lists. It toasts the service's message only when there is a reply, because the refund sheet already tells the member on its own that no answer came.

This fits the shared form-saving path the support sheet now uses. So the refund sheet moves to `saveForm` and `closeOnSave`, and `postRefund` records the outcome instead of reloading by itself. A refusal must still yield nothing, and the detail stays. In the test for a sheet closed while the request ran, I'll add a case with no answer. It should pin down that the caller gets an outcome without a reply and that the toast says no answer came and the refund may have been done.